`vesk --check` says "ok" to installations that a real run then refuses or misuses.

- It passes a program directory under a system location, although a run refuses one unless VESK_HOME is set.
- It stays silent about misspelt keys in vesk.ini, which leave their setting at the default without a word.
- It does not point out that RadarHost has been left at localhost.
- It claims the page picture and refresh addresses both start at SiteAddress, which is untrue when SiteAddress is unset.

The check should report each of these. It should also offer `vesk --check --online`, which actually fetches the radar loop page and the station feed as a run would.

Today `CheckProgramDirectory` only asks `platform::DirectoryWriteProblem` whether the directory is usable. `CheckConfiguration` reports `config.warnings` and otherwise prints the "no malformed values" line. The site address result is a fixed sentence saying both the picture and the refresh addresses start at SiteAddress. `CheckLine` knows only "ok    " and "FAIL  ". So the check disagrees with the run in several places. A run without VESK_HOME refuses a system directory, but the check passes it. Unknown keys never appear anywhere. The address sentence is wrong whenever the refresh goes over http:// while the pictures go over https://.

For the directory, I call `zub32::SystemDirectoryProblem`, which is what a run uses, instead of writing a second list of system paths. I call it only when the origin is not `zub32::kHomeVariable`, because setting VESK_HOME is exactly what lets a run accept such a directory. The failure names the remedy: "a run refuses it, set VESK_HOME". The check itself writes nothing, so it reports the problem instead of refusing.

For unknown keys, the configuration needs to collect them, each once and as written, along with the closest known key. That lives with the loader and its tests, not here. Here I turn each key into a FAIL line and add "did you mean X?" when there is a suggestion. Unknown keys also suppress the "no malformed values" line, the same way warnings already do.

The radar host left at localhost is different: it can be a deliberate setup, so it should warn rather than fail. That needs a third state. I add a `warning` flag to `CheckResult`, set on a result whose `ok` stays true, so `RunCheck`, which counts only `!ok`, keeps the same exit status. `CheckLine` prints "warn  " for these.

The warning keys on the RadarHost entry's source being `kDefault`, not on its value. Someone who sets localhost explicitly, for example through VESK_RADAR_HOST, gets no warning. For the site address I build the text from `PageAddresses::For`, the same source the page writers use, so the sentence follows whatever they actually produce.

For `--online` I want the fetch to match a run's as closely as possible. `CheckFetch` builds an `http::TIdHTTP` through `http::ConfigureFetchClient` and labels the result with `http::OpeningAddress`. It takes the radar path from `RadarRequestPath(config.product)` and the feed path from `overlay::kStationFeedPath`. The response body is only counted, and a `platform::Exception` becomes a FAIL line. `CheckOnline` copies the configuration and sets `run_started` to now, so both requests together fall under the run deadline the way a run's would, counted from the start of the online fetches rather than from loading.

`RunCheck` takes a bool and appends the online results after the offline ones. The entry point must parse `--online` after `--check`, update the usage and help text, and refuse unknown options rather than treating them as a delay. The header's `RunCheck` signature and the `CheckOnline` declaration also need updating.

Tests should pin down these texts exactly:

- the system-directory failure for /usr/bin/ when the origin is the executable's directory;
- the FAIL lines for a misspelt key with and without a suggestion;
- the warn line for the default radar host, and no warning when the host comes from the environment;
- the new site address sentence naming the http:// refresh address under the defaults.

The offline check count should stay the same, since the new warning and fetches do not appear for that directory.